Errors are worded differently depending on where they are reported. The batch run's messages (old workbook kept, picture failed, lock lost, interrupted save) print "Type: message". When the message is empty they leave a dangling "Type: ". The console's failure report keeps raw line breaks. Tuning-history failures are phrased in three slightly different ways. One exception should read the same everywhere: "Type: message" on a single line, or just the type's name when there is no message. History failures should use one shared wording. Engineers read these lines in the console and the error log, so consistency matters.

In the batch file, a local `error_line` builds "{}: {}" from the exception type's `__name__` and its value, then replaces carriage returns and newlines with spaces. It feeds the "old workbook kept" message, `failure_detail` when no note is attached, and the save-failure text in `stop_if_lost` and `interrupted`. In the last two it goes through `py::str(...).cast<std::string>()` only to get a std::string back out. The same file also has a private `format` helper that applies `%` to a Python str. The history file has the same `format` plus its own `reason_of`. The console has a `detail_of` and another `reason_of`.

These copies have drifted. `error_line` always writes the colon, so an exception raised without a message becomes "KeyboardInterrupt: " with nothing after it. The console's `detail_of` falls back to the bare type name but never flattens newlines. The history `reason_of` variants differ in whether they flatten, but treat `HistoryError` the same way. So the same exception reads differently depending on which path reports it, and that is the whole complaint.

I'll put a single describer in errors, beside `type_name` and `first_note`, since it is about exceptions. It returns a std::string so the batch callers can assign it directly, without the round trip through Python. It uses the type name alone when the message is empty, otherwise "Type: message", and then passes the result through `one_line` from awb/text.hpp so every caller gets the same flattening. The `%` helper moves into the strings module as `percent`, next to `text_of` and `echo`. This file imports it with a using-declaration, so each message site only swaps the name. I considered giving the batch file's `error_line` a fix for the empty case and leaving it local. That would keep four implementations alive and still leave the console's newline handling different. The history wording differs only in its `HistoryError` case, so it gets its own shared helper next to the module name rather than being folded into the general describer.

The edge cases need care. An empty message must not leave a trailing ": ". A message with embedded line breaks must still come out on one line, and I should check that `one_line` treats "\r" as well as "\n", as the old `error_line` did. `failure_detail` should still prefer the first note when one exists, so wrapping the describer in `py::str` only affects the fallback. The `kDone` call passes `ns.get("Excle_File")` straight to `%` rather than a tuple, exactly as before, so `percent` must keep the same `__mod__` behaviour and not wrap values itself.

Alongside this file, the history code loses its `format`, its `reason_of` and the `kNotSaved` pattern in favour of the shared history helpers. The console failure report uses the describer in both `facts_of` and its fallback path. The console's show-history code also switches to the shared history wording. Each of these files is probably a good place to confirm that no other local copy is left behind.

Tests should pin down three things. First, an exception without a message is described as just its type name, and "Picture failed" or "old workbook kept" lines contain no stray ": ". Second, a message containing "\n" or "\r\n" comes out on one line. Third, an ordinary error still reads "Type: message", so existing batch output does not shift. A save failure during an interrupt or a lost lock should carry the same one-line reason in the note or message. A picture error with an attached note should still show the note, not the described exception.